Rendering a kept SQL statement with its bound values rescans the whole statement text and looks up every named placeholder on each render. Statements that are rendered many times pay that cost every time, so the scan should happen once per prepared text and later renders should produce the same result faster.

Separately, every connection flushes on each commit. Callers in write-ahead-log mode that keep their own durable record of each commit and can replay it want to open a connection that skips that per-commit flush. Everyone else should keep today's behaviour.

Today fnRenderSql walks FSql character by character on every call. It recognises placeholders, resolves named ones through fnParameterIndex, asks the render callback for each literal, and copies the text between placeholders into the output. None of that tokenising depends on the bound values, only on FSql. A statement kept and rendered repeatedly therefore redoes identical work each time. My plan is to move the scanning into a one-time split that records, in order, the runs of text between placeholders and the placeholder indexes. Rendering then only concatenates the text runs and calls render for each index. The scan itself stays as it is: the same quoting and name rules, and the same tracking of the largest index. Only the output changes, from direct appends to a list of pieces.

fnRenderSql is const, so the cached pieces and the "already split" marker have to be mutable members. I'll use index 0 to mark a text run, because real placeholder indexes are positive and the scan only treats an index above 0 as a placeholder. Empty text runs between adjacent placeholders, or at the start, still get recorded. That costs nothing and keeps the loop simple. The final run after the last placeholder must be pushed too, or trailing SQL would be lost. Rendering keeps its current contract: the first placeholder whose render returns nothing makes the function return false.

The cache is tied to FSql, so fnPrepare has to clear the pieces and reset the split marker whenever it assigns new text. Otherwise a reused statement object would render the old SQL. Splitting lazily on the first render, not inside fnPrepare, means statements that are never rendered pay nothing.

For durability, fnOpen always issues PRAGMA synchronous=FULL. I'll add an open option for commits without a flush. It only takes effect when FWriteAheadLog is also set, and only then does the connection use synchronous=NORMAL. Outside WAL mode the setting stays FULL, because the promise that a power cut loses whole commits and never part of one is a WAL property. The option defaults to false, so existing callers don't change.

Tests should check several things. Rendering the same statement twice gives identical SQL. A statement prepared again with different text renders the new text. Named placeholders, quoted text containing placeholder-like characters, and trailing text all come out correctly. A failing render still returns false. On the durability side, reading PRAGMA synchronous back gives NORMAL only when both WAL and the new option are set, and FULL in every other combination.